Shifting the depth column, or re-stamping it on a new grid, goes through float arithmetic on the stored depths. The saved file then carries depths that drift from the decimals the user meant: a shift of 0.25 on a one-decimal log gets rounded away, and fine steps such as 0.1524 come out slightly wrong. Shifted depths should be written exactly as the decimals asked for, with as many decimals as they need. A shift the depths cannot hold should be refused with a clear message, and undoing a shift should give back the original file exactly.

Today ShiftDepth takes a float, bails out on zero or an empty document, and adds d to every float in the depth curve. The curve-shifting variants ShiftCurveByDepth and ShiftCurveByDepthExtending also take floats, and DepthInSamples divides by STEP in float. The only record of the depth column is the float array from the parser plus an integer count of depth decimals. Nothing remembers which decimal each depth was read as, so every change builds on rounded floats, and the decimals written never grow to fit the shift.

The cause is the representation. Storing depths as double would be the obvious fix, but the parser's arrays, the undo snapshots and every caller work with float arrays, so that change would ripple everywhere. I'll keep the floats as the working data and add a description of the column that is decimal-exact: a LasDepthColumn kept in depthColumn_. It is found lazily through LasDepthColumn::FindGrid and cached as mutable state, with depthColumnKnown_ marking that the cache is valid. Depths come from that description through a new DepthAt(i), which also continues the grid past either end by the step. When the file's depths lie on no grid and have never been changed, DepthColumn returns null and DepthAt falls back to continuing the floats.

For a change I need a description that holds every current depth. ColumnForChange checks the cached one with HoldsAll. If it fails, it looks for a grid again, and if there is none it uses LasDepthColumn::Irregular, which copies the uneven depths. ShiftDepth and the by-depth curve shifts take double. DepthShiftProblem reports, as a Russian message, why a shift can't be taken: a non-finite value, for instance, or depths that could not hold it. ShiftDepth throws that message and changes nothing. A good shift raises the column's decimals through RaiseDepthDecimals, and SetDepthDecimals keeps the cached description's decimals in step. SetDepthGrid re-stamps depths as first + i*step from the decimals the two numbers were typed as. SetDepthValues keeps the description when the new depths are a cut or an extension of the old rows, found through OffsetOf. Otherwise it drops the description.

Edge cases I need to cover: an empty document (SetDepthGrid returns early), upward logs with a negative step, shifts finer than the current decimals, rows appended by the step that must continue the grid, and a column edited to uneven values.

Undo is the other half. The store snapshots only curve arrays, so undoing a shift would bring back the floats but leave a stale decimal description. I'll expose a DepthState (the optional column, the known flag, the decimals, the step) with GetDepthState and SwapDepthState, and the undo store will save and swap it along with the arrays. Because the store now needs that type, its header includes the document header in place of a forward declaration. A refused shift should leave the history untouched, so DiscardLast also restores the steps that Dump dropped, and ReleaseDropped frees them once the change stands.

Tests should save the document and read back the depth texts. A one-decimal upward log shifted by 0.25 should give two decimals, a shift of 0.125 three, and a shift by the step one. A 0.1524 grid should stay exact over thousands of rows. STRT and STOP should match the first and last rows and STEP the grid's. The tests should also check refused shifts, check that undo or a reverse shift gives back the original text, and check that depth lines whose values don't change keep their text.